Tile kinds are defined twice: the game's header holds the numeric constants, while the Tiled tooling keeps its own separate list of kind names. Campaign-specific tile and level numbers, such as the new-game start tile 591, are written as bare literals in game code. The kinds and their names should have one shared definition, and campaign places should be named, so the game and the tools cannot drift apart.

Today this header declares kFloor through kMessageScreen inline, and the Tiled tooling keeps a separate nine-entry list of names that must match those indices by hand. NewGameTile is initialised with the literal 591. Elsewhere, level 80 and tiles 61, 111, 11 and 136 appear as raw numbers. I am moving the kinds into a small standalone tile-kinds header together with their name table, so that both the game and the tools include one definition. For the same reason I am giving the campaign's special places names in a campaign-places header. This header then includes both headers instead of defining the kinds itself. I am not keeping a duplicate definition here, because two definitions would clash and would invite the drift I am trying to remove.

The kinds now sit in namespace game. I probably need to check that this header's own code also lives in game, or can see that namespace, so that existing uses of kSolidWall and the others still resolve. On the tools side, kRevealedTile should be derived from the size of the name table rather than hard-coded. kNewGameTile must keep the value 591 so that a new game still starts where it did. A test should pin each kind value to its name index and assert that the kinds tile count is the name count plus one.